The platform test sources can't all be built together cleanly. When several test files end up in one translation unit or one test binary, the image-list tests collide with tests elsewhere. Their file-local helpers, such as Fill, Pixels and MakeBitmap, can clash with same-named helpers in other files. The Platform_ImageList suite name is also too generic to stay unique. The image-list tests need to keep each file's helpers and `using` directives to itself. The suite needs a name that says it covers the VCL image list, so filters and reports stay unambiguous. Test behaviour must not change.

Right now the image-list test file puts its helpers in an anonymous namespace at global scope, with a file-level `using namespace vcl;` in front. Helpers like Fill, Pixels and MakeBitmap live there, and every TEST sits in the Platform_ImageList suite. As a standalone translation unit that works, because the anonymous namespace keeps the helpers internal. But when sources are merged into one unit, for example in a unity build, all the anonymous namespaces at global scope become the same namespace. Two files that each define a `Fill` or `Pixels` helper then redefine each other. The global `using namespace vcl;` also leaks into whatever code follows in the merged unit.

The suite name is a separate problem. googletest builds a class name from the suite and test names, and it reports tests by that pair. Platform_ImageList is generic enough that another image-list test elsewhere in the platform tree could plausibly use it too. That would cause duplicate definitions or confusing filter matches. The streaming TypInfo tests have the same shape, and I'm giving them the same treatment: they get a namespace of their own, and their suite becomes Platform_StreamingTypInfo. So I'm applying one convention across the test files rather than a one-off fix.

I'll wrap the whole file, the `using` directive included, in a named namespace unique to this file, t_img_list_test. The existing anonymous namespace stays nested inside it. One option is to rename each helper to something unique, but that churns every call site and does nothing for the `using` leak. Another is to drop the anonymous namespace, which would change linkage for no benefit. Wrapping the file keeps every helper name and call unchanged, and it scopes the `using` directive to this file. TEST macros are allowed inside a namespace, so the test bodies need no edits. The closing braces must nest correctly: first the anonymous namespace closes, then t_img_list_test. I'm also renaming the suite to Platform_VclImageList, which ties it to the VCL ImgList header it exercises.

The six test cases and their assertions stay exactly as they are. Any CI filters or scripts that select tests with a Platform_ImageList or Platform_TypInfo pattern will now match nothing. Those probably need a look and an update to the new suite names. Other test files that share helper names with these two may want the same wrapping. Whether they collide today still needs checking against how the test targets are built.

No new test is needed, since this only reorganises existing tests. Two things should confirm it worked. First, the test target should build with all platform test sources combined, without redefinition errors. Second, listing the tests should show each case exactly once under its new suite name. Every existing assertion should still pass unchanged, including the image stream round-trip and the change-notification counts.